The voicing ranking still lets through grips that sound or play badly. Two low notes a second apart below D3, or a third apart below G2, blur into one. A #9 a semitone under the major 3rd rubs against it. Three-note grips at fret 12 and up sound thin. The E-form major-seventh barre, where the little finger reaches round two other fingers, ranks ahead of the four-note grip at its fret. The C-form seventh, with the root doubled in place of the fifth, is not treated as a chord-book four-note grip. I want these recognised so the catalogue ranks them the way a player would, and so its profile tests can check them.

Today the only register check is `secondAboveLowBass`. It finds the bass string through `spanOf` and takes its pitch from a local `noteAt` helper that indexes `kOpenStringMidi`. If the bass is below `kLowRegisterMidi` (55, G3), it walks the sounding strings above it looking for a note exactly two semitones up. That covers one case only. It says nothing about a minor second or a third in the bottom register, nothing about a #9 set just under the 3rd, nothing about thin high grips, and nothing about awkward fingerings. `isBookFourNoteGrip` also rejects anything that fails `isFourNoteGrip`, so the C-form seventh, which doubles the root and drops the fifth, never gets the book-grip bonus.

I'll add small predicates and keep the costs in the search code, where the other ranking constants already live. That file will get costs for the crossed barre and for a low second. The predicates only describe the sound or the hand, so the profile tests can reuse them directly. For the pitch-based checks I'll work from `frets.pitches()` rather than walking strings. I read it as returning the sounding notes sorted from the lowest up, so `notes[0]` is the bass and `notes[1]` the next voice; that ordering is worth confirming. With that, `secondAboveLowBass` becomes a `std::find` for `notes[0] + 2` when the bass is under 55. `noteAt` then has no callers and can go, and `<algorithm>` comes in for `find` and `count_if`.

`muddyLowVoices` looks only at the two lowest notes. It is true when they lie at most 2 semitones apart and the lower is under 50 (D3), or at most 4 apart and the lower is under 43 (G2). Fewer than two notes is never muddy. `sharpNineUnderThird` applies only when the chord has a major third and allows the #9 as a must or optional tone. It then looks for any note that is the major 3rd above the root with a note one semitone under it directly below. Because the semitone under a major 3rd is the #9's pitch class, that adjacency is the rub. `isThinHighGrip` is three or fewer sounding strings with `lowestFret()` at 12 or more.

`reachesRoundTwoFingers` works on a `Fingering`. For each finger, it counts the other fingers that have a lower finger number but are not the index, sit at a lower fret, and end on a string numbered below where this finger starts. Two such fingers means the hand is reaching round them, as the little finger does in the E-form maj7 barre. I leave the index out because it barres and lies under everything anyway.

For the book grip, I also accept exactly three distinct heard tones with two roots among the notes and no fifth (bit 7 of `heardTones`). The existing requirements still apply afterwards: four sounding strings, with the top one at string 2 or higher. Those keep the relaxed check from admitting stray shapes.

The header comments need rewording to match, including the corrected description of `secondAboveLowBass` as only a slight blur below G3. The profile tests should count records and first voicings for each predicate. They should pin down: no #9-under-3rd as a first voicing and only a handful overall, few muddy low pairs, and no thin high grip anywhere in the catalogue. Unit cases should cover the boundaries too: a second whose lower note is 49 versus 50, and a third whose lower note is 42 versus 43.